The favourites list and the first-message list each spell out, in full, how a row-delete reply is handled: toast on success, otherwise put the row back and say it failed. The card boxes do the same for pins and deletes. I want one shared definition of each behaviour, so the screens cannot drift apart.

Today MyFavListViewController::deleteRow and FirstMessageViewController::deleteRow each build their own completion with actBehindOverlay. The two completions are the same apart from the screen type. Each one checks reply["status"] against "200" and shows "删除成功" when it matches. Otherwise it calls putBack(removed) and shows "删除失败". On a failure it only calls putBack(removed). Both screens derive from PagedList, and putBack lives there. So I'm adding a static template on PagedList that takes the screen type as a parameter and calls putBack through a static_cast to PagedList. The screens then pass only requests_, sharedSelf(this) and removed.

A plain virtual hook wouldn't fit, because actBehindOverlay needs the concrete Screen type. That's why it's a template. The cast to PagedList is probably needed in case a subclass's putBack isn't reachable directly. The empty QString passed as the overlay text has to stay as it is.

The card boxes get the same treatment. A shared CardBoxView helper holds the box weakly, reloads the records it captured from shownRecords() on refusal or failure, and calls a callback only when the reply is accepted. That is why pinReplied becomes pinAccepted and loses its status check.

A test should pin down three cases for each screen: a "200" reply leaves the row out and toasts success; another status restores the row and toasts failure; a failure restores the row and says the tap failed.